The words command's --columns option offers no, word, level, count and percent, but no column for a word's meaning. Asking for "gloss" is rejected as an unknown column. I want a gloss column that shows the glosses of the headword each row counts for, and an empty cell when there are none. It should work in every list form, including as-written spellings, where each spelling shows its headword's glosses. A TAB or line break inside a gloss must not break the tab-separated line. Output without the new column must stay exactly as it is now.

Today RunWordsCommand builds the plain listing by walking the rows of the ShownWordList. For each row it appends one cell per requested Column into a single string buffer. ParseColumns maps the names in the --columns list through a small kNames table and throws a UsageError naming the allowed columns when a name is unknown. No column holds the meaning, so "gloss" currently fails with a usage error.

I will add a Gloss value to the Column enum and a "gloss" entry to kNames. I will also extend the error message so the list of allowed names stays accurate. For the cell I plan to use GlossOfWord from views/WordGloss.h, given the row's word and the lexicon. I take the lexicon once before the loop through dictionary->CurrentLexicon() and hold it as a shared_ptr<const Lexicon>, so it stays alive for the whole output pass. Passing shown.WordOfRow(r) should give the headword's glosses in the as-written form too, but only if GlossOfWord resolves a spelling to its headword. I still need to confirm that in WordGloss. Placing Gloss between Level and Count in the enum and in the table only affects how they read. The output order comes from the user's list.

Glosses are free text from a gloss file and can contain a TAB, which would add a column to the line. They could also contain a CR or LF, which would split the line. The other cells are written straight into the buffer, but this one needs cleaning. I will add a small AppendCell helper that copies a string_view and turns each '\t', '\r' or '\n' into a space. Putting this in a helper rather than in GlossOfWord keeps the gloss text unchanged for other callers such as the exporters. A word with no gloss, or no gloss file at all, presumably gives an empty string and therefore an empty cell. The line keeps its shape.

The tests should pin down four things. First, the exact output of word,gloss with no gloss file, where every cell is empty. Second, the output after packing a gloss file whose entry for "begin" has a TAB inside, which should appear as a space. Third, the as-written form, where several spellings share one headword's gloss. Fourth, that both the default output and no,word,level,count,percent stay byte-identical before and after a gloss file exists. The existing test that used "gloss" as an invalid column name must switch to another unknown name, such as "meaning".